In a firing-clamp run with the "Reset voltage" protocol, the spikes are counted but their records go missing. The voltage jump to -60 mV carries the downstroke past the width level inside one step, so the spike never finishes. Also, "Pause" does not hold a noise run. Records should be kept for every protocol, and a paused run should wait until it is resumed or stopped.

Right now ResetProtocolStep arms on SpikePhase 2. Once V falls below ResetAtSpike, the "Reset voltage" branch sets V to -0.06 and disarms. The spike detector runs before this each step. When the set V lands below WidthLevel, the detector never sees the downstroke cross it, so tDown and WidthAP are never set and SpikePhase never reaches 3. That is probably why the record for that spike is lost. Moving the jump to the next step would delay the reset. Instead, I keep V from before the jump. If the phase is still 0, and V was above WidthLevel and is now below it, I end the spike right there at run.t: I set tDown and WidthAP and move to phase 3. The current-pulse branch lowers V gradually, so the detector should still see its crossing, and I leave it alone. The header comment needs a line about this. A test should run all three protocols and check that records number at least nSpikes − 1.

In RunWithNoise, events are only handled every 100 steps. When PauseFlag is 'P', I also handle events at other steps and loop on ProcessEvents until the pause clears or a stop is requested, so Stop still breaks out of the run.